The commit details pane offers "Tag…" but has no way to start an interactive rebase from a chosen commit. Users want a "Rebase from here…" control on the selected commit that opens an editor for the rebase, so it can be done without leaving the client.

The application object already owns the modal-ish editors: the credential dialog, the repository chooser, and the TagForm. Each has a member plus const and non-const accessors, so host code can open and draw them. A rebase editor has to live somewhere that outlives a single frame and is reachable from the window's press handling and accessibility controls. So I follow the TagForm pattern. I include the RebaseEditor header, add a rebase_editor_ member next to tag_form_, and expose rebase_editor() in both const forms. I do not keep editor state in WindowMemory, which is rebuilt per frame.

Other pieces change too. The detail drawer now lays out "Rebase from here…" to the left of "Tag…" and records its rect in CommitDetailHits. WindowMemory gets rebase_button. The press routing and the history accessibility controls call rebase_editor_host::open_for_selected_commit. A test should check that pressing the button opens the editor for the selected commit, and that an empty or clipped rect produces no control.